When the station gets SIGTERM, SIGINT or SIGHUP, for example from a shutdown or a service stop, it simply ends. A reading run in progress is lost, and so are the rows of meters already read. The signal should end the run the way the exit command does. It should also keep those readings and close the port cleanly before the program quits.

Today nothing in the main window tells a signal handler how to wind the station down. A termination signal therefore ends the process while ReadingFlag may still be set, with rows unsaved and the bus open. I want the window header to offer shutdownHooks(), returning the hooks that CloseOnSignal from common/shutdown_signals.h expects. runActive reports ReadingFlag. closeRun does what the exit menu does and sets m_bus.Cancelled so the receive loop stops waiting. afterRun retries the unsaved lines and, if the disk still refuses, saves them where the exit would put them without asking, then closes the bus. The main program installs empty hooks before the window exists and clears them after exec, so a signal outside the window's life still just ends the program.

The receive path has to honour Cancelled as well as PortLost. A test should send SIGTERM while meter 4 of 5 is being read. It should then check that the end hook runs once with SIGTERM, that the run is over and ExitFlag is set by then, and that sum.csv holds whole rows for meters 1 to 3, or 1 to 4 if meter 4's answer was read before the signal.